The end-to-end test that runs the client, web service, relay, demo member and a scripted speech companion on the local network cannot yet drive or check audio through files. The test support helpers record from a sound source and measure zero-crossing rate and peak, but they cannot make a known tone as a wave file or read back a wave file that a process wrote. Tests need a short mono 16-bit tone at 8000 frames per second to send in, and the first channel of a 16-bit wave file to check. The point is to show that a tone goes in and the same tone comes out.

The support file holds sound-test helpers such as peak and a zero-crossing rate. The new local-network test wants a tone-in, tone-out check: feed a sine and count zero crossings in the output to confirm the frequency, leaving out silent 10 ms windows. For that I need two helpers, declared in the support header, with simple contracts. One writes a mono 16-bit wave file at 8000 frames per second holding a sine. The other returns the first channel of a 16-bit wave file, or an empty vector when the file cannot be read.

For writing, I build the RIFF header by hand: a little-endian put lambda and a tag lambda for the four-character ids. The fmt chunk is PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. Then the data chunk with 2 × frames bytes, where frames is 8 per millisecond. The amplitude is 16000, which stays below the int16 limit. Writing by hand is fine because the format is fixed and tiny.

For reading, I reuse parse_wave_file from state/wave_file.h rather than write a second parser. That way the test reads files the same way the product does. I reject the file if the parse fails, if bits_per_sample is not 16, or if there are no channels, since a zero channel count would make the frame step zero and the loop would never end. I step one whole frame at a time and stop before a partial frame at the end. I take only the first two bytes as a little-endian sample. The new code needs fstream, iterator and the wave_file header. M_PI is used for the sine and probably needs a check that it builds on every target. The test that pins this down is the round trip in the network test: the crossing rate on the loud windows stays close to twice the frequency sent.